Video rendering refuses audio sample rates above 192000 Hz, even though high-rate audio can be written. Raise the accepted limit to 384000 Hz. Callers also need a way to learn which file a render's first frame will go to, including when the output is a PNG frame pattern.

Right now checkNumbers rejects a sampleRate outside 8000..192000, and its error message names that range. The VideoSettings comment in the header states the same bound. I'm raising the upper limit to 384000 in three places: the comparison, the message, and the header comment. That way the check and its documentation still agree. The lower bound of 8000 does not change. A test should check that 384000 is accepted, that 384001 is refused, and that the message names the new range.

The render side probably needs to know which file the first frame will touch, for example to check or report that file before anything is written. For a plain movie path, that file is the path itself. For a PNG pattern, it is frame 0's name. I'll build that name with av_get_frame_filename2 and index 0, into a fixed 4096-byte buffer. If the extension is not ".png", or if the call fails because the path is not a usable pattern, I return the path unchanged. I'll declare the new function in the header next to discardVideoWriter. Tests should cover a movie path, a PNG pattern, and a PNG path that has no pattern in it.